A file hold that fails gives back only an invalid handle. The caller cannot tell a file still open elsewhere for writing (a sharing violation) from a missing file or an attempt to hold a folder. That makes retrying or reporting guesswork. The hold should also report the Windows error when it fails.

Separately, a folder can only be held as a link itself. A folder reached through a link, as the temp folder is, cannot be held as the folder it leads to. Callers need both kinds of folder hold.

Today the Win32 OpenFileToHold calls CreateFileA with read sharing only and returns FromPointer of the result, so a failure reaches the caller as kInvalidHandle and nothing more. The Platform interface already says the open fails on a file open elsewhere for writing or deleting and on a folder. I want the caller to learn which case it hit. So the open gains an error out-parameter: GetLastError() when the handle is INVALID_HANDLE_VALUE, ERROR_SUCCESS otherwise. I read the last error right after CreateFileA, before anything else can overwrite it. The fake platform has to fill the same codes: not found, sharing violation for an entry already open, access denied for a folder, and a general failure for injected faults.

OpenFolderToHold always passes FILE_FLAG_OPEN_REPARSE_POINT, so a link at the end of the path is held itself. To hold the folder behind a link I could add a boolean parameter. Instead I move the CreateFileA call into a file-local HoldFolder that takes the link flag, and keep two named entry points: OpenFolderToHold passes FILE_FLAG_OPEN_REPARSE_POINT and OpenFolderToHoldThroughLink passes 0. Access, sharing and FILE_FLAG_BACKUP_SEMANTICS stay identical, so only link handling differs.

The interface comments, the fake's OpenEntryItself (locating through the link for the new kind, and counting it as a folder hold) and all callers of OpenFileToHold need updating. The contract tests should pin three things. Holding a file still open for writing reports the sharing violation. Holding a folder as a file reports access denied. A plain folder held through a link, spelled with a trailing backslash, resolves by FinalPathOfHeld to the same full path as the ordinary hold.